When I click Open Port on a line that flow control is holding, because the instrument is not taking bytes, the whole window freezes. The firmware query sent on opening waits for its write time-out, which is 3 s and more, and nothing else answers until then. Opening the port on a held line should feel the same as on a free line. The window should keep responding, the port should show as open with receiving running, and the firmware query should still go out once the line moves.

Open Port sends the firmware query, GET/I/WI591 followed by CR LF, straight away. As far as I can tell that write happens inside the click handler itself. On a line held by flow control it blocks until its time-out, and the event loop stalls for that whole time. That is why the window goes dead. Making the time-out shorter is not the answer, because the query would then be lost whenever the instrument is just slow to take it. The write probably has to stop blocking the click, so the query is kept and finishes once the line frees. I still need to check how the port layer writes, and whether the receive poll is the right place to push out bytes that are still pending. The port must still end up with PortOpen set to 1 and the receive timer running.

The test has to catch the freeze without depending on how fast the machine is. So it posts a zero-delay single-shot event before clicking Open Port, then measures how long the window takes to answer that waiting event. It does this once on a free pty line and once on a line where the peer stops taking bytes. Each case runs three rounds and keeps the smallest time. The test then requires the held time to be less than five times the free time. A ratio holds up on slow machines, where an absolute bound would give false failures.

For the held case, the test waits briefly and then lets the peer take bytes again. After that it checks that exactly the 13 bytes of the query arrive. It makes the same check on the free line, so a fix that drops the query cannot pass just by returning quickly.